The folder rebuild moves a digested file only if it still matches its size and modification time. That stamp does not say which file, or which symbolic link, was actually digested. A link, or a file swapped for another with the same size and time, can be moved wrongly. Moves should follow the digested entry's identity, including the link when there is one.

Today FileDigestResult carries a bare size and mtimeNs taken from fstat of the opened file. FolderJob then packs those two values into a FileStamp for ComparisonStamps. FileStamp itself sits in the run-state header and holds only size and mtime. The move code in SafeMove needs device and inode. For a link it also needs the link's own device and inode, so it can check that the entry being renamed is the same file, or the same link still pointing at it. I will move FileStamp into its own header under digest so both sides can share it. FileDigestResult will hold a FileStamp instead of the two loose fields, so FileDigest fills in identity at the one place it has the open descriptor.

The "-1 when not opened" rule now applies to stamp.size, and the comment has to say so. FileDigest must lstat the path before opening it to fill in the link fields. FolderJob just copies result.stamp. The tests switch to result.stamp.size and result.stamp.mtimeNs. The link test should probably also check that the link identity is recorded and that a plain file reports no link.